Graphics detection gets two kinds of machine wrong. A machine running NVIDIA's proprietary driver without its DRM module has a real GPU but no render node, so it counts as having none. vgem exposes a render node with no driver bound, so it counts as a real GPU. Both should be classified correctly so the acceleration choice fits the hardware.

Today read_render_node looks only under /dev/dri, and is_software_driver reads the symlink at device/driver under the node's class directory. vgem is a bare platform device with no driver bound, so that link does not exist. The read fails, and the code treats the unknown driver as hardware. NVIDIA's own driver without nvidia-drm creates no node at all, so such a machine reports Missing even though a GPU is present. My plan has two parts. First, when no driver is bound, fall back to the name of the device link itself, which for vgem is "vgem"; a genuinely unknown name still counts as hardware, just as Mesa would try it. Second, check /dev/nvidiactl before scanning the nodes.

The nvidiactl check asks for read and write access, because a file that exists but cannot be opened does not help the program. I need a new path field in GraphicsSources so tests can point it into a fake root, and the RenderNode::Gpu comment should mention NVIDIA. The tests should pin three cases: an unbound vgem node gives Software, an unbound device with some other name gives Gpu, and a lone nvidiactl file with no render node gives Gpu.